When a multi-image icon file is open and the user saves it in a form that keeps fewer images, a confirmation asks before the file is cut. Two things are wrong with it today. The question is not asked when the user writes over the same file under another name, such as a hard link. It may also be asked when the opened file has since been deleted and nothing would be lost. And pressing Enter answers Yes, which throws images away. The question should appear exactly when a real existing file is about to be cut, and Enter should mean No.

Today `ConfirmCutSave` decides whether a save hits the opened file by comparing `QFileInfo(Name)` with `QFileInfo(FFileName)`. `mnuFileSaveAsClick` uses the same comparison to clear `FFileImages` after a successful icon save. That comparison works on path names. A hard link to the opened file has a different canonical path, so Save As to it overwrites the many-image file without asking. The reverse case matters too. If the opened file was deleted after opening, writing to its name or to a new name creates a file and cuts nothing. The path comparison probably still treats the same name as a match, so the user gets a needless warning. The message box also passes `MB_YESNO | MB_ICONQUESTION` with no default-button flag, so Enter takes the destructive answer.

My plan is a small `SameFile` helper that calls `stat` on both names, with `QFile::encodeName` for the byte form. It reports a match only when both calls succeed and the device and inode numbers agree. This identifies the file itself, through symlinks and hard links alike, rather than any spelling of its name. A name that does not exist never matches, which is the correct answer here: such a write cuts no file. I use it in both places so the question and the reset of `FFileImages` stay in step. For the default button I add `MB_DEFBUTTON2`, which makes No the default. The Yes/No answers and the status-bar clearing on No stay as they are.

The existing test that checks the question's flags needs the new flag added. A new table-driven test should cover these cases: the opened file deleted, then Save As to a new name; the file deleted, then plain Save; and Save As to a hard link made with `link`. It should assert that the question appears only in the hard-link case. The helpers that test file carried for writing multi-image icons seem to move elsewhere, so I need to check that the test still builds.